Code-block recovery says "Download Done" as soon as the pages are written back. It does this even when the drive cannot start the firmware those pages hold. A user who trusts the message may throw away the backup or walk away from a drive that is still dead. The download should report success only when the drive actually runs its system firmware and passes its table check. Every failure should also tell the user that the backup folder is kept, and name that folder.

Today DownloadCodeBlock reports "Download Done" once every saved page has gone back onto the flash. The recovery test that backs up and restores made-up pages expects exactly that, even though those pages start no firmware. The failure messages are "Download Fail: a page could not be written" and a message that mentions "may be partly erased". Neither says where the backup is. So "Done" only means the writes were accepted, not that the drive is usable again.

I want the success check to sit after the write. If the drive is back in its system firmware, whatever its model, and that firmware's table check passes, the result is "Done". Otherwise it is "Download Fail: <what failed>; the backup in <folder> is kept", with ": write it back without Change SYS FW" added when changeFw is set. I prefer this to checking the page contents before writing, because only the drive can tell whether it starts. A table-check failure should be described from the code the check leaves in its buffer.

The same idea applies before the erase. A dummy bin that is empty, or too long to fit in the pages from the dummy start page to the last logical page, should be refused with "nothing was written", the same way a missing file is.

The tests should pin down the exact strings. For the made-up pages, r.ok is false with the "does not run its system firmware" message plus the backup folder, and the pages are still restored byte for byte. A rejected page write and a rejected erase each get the backup suffix. The erase case keeps its "may be partly erased" wording as part of the full message, which the test compares exactly.